When the tracker simulator runs on a real serial device and that device goes away, for example when an adapter is pulled out, the simulator does not notice. It keeps running against a dead line. It should stop with exit status 1, report the failure, and leave no link file behind, so that scripts and supervisors can see the device is gone.

Today `TrackerSim::Run` checks `POLLIN` on the device descriptor first and calls `Receive()`. Only when `POLLIN` is absent does it check `POLLERR | POLLHUP | POLLNVAL` and fail for a non-pseudo-terminal device. A hung-up device reports itself readable, so the `POLLIN` branch always wins. `Receive()` then reads zero bytes, and its `n <= 0` return treats that the same as "nothing more for now". The hang-up is swallowed every time. I want the read to be what decides. `Receive()` will return a bool: true when `read` fails with `EAGAIN`, `EWOULDBLOCK` or `EINTR`, false on end of file or any other error. `Run` will call it for any of the four poll flags and exit with 1 when it returns false and the device is not a pseudo-terminal. A pseudo-terminal whose far end left is handled earlier in the loop, so this change leaves that case alone. I still need to check that `Receive`'s declaration is updated to match.

The test opens a terminal pair and passes the subordinate side as `--port` with a `--link`. It waits for the first line, which is the device path, then closes the master. It expects exit code 1 and that `lstat` on the link fails. The master must be opened close-on-exec. Otherwise the simulator inherits it and holds the far side open itself, and the hang-up never happens.